The screen-drawing code is scattered with loose globals and literal colours. Window size, the knob position and similar state are read from bare global variables. The neutral "draw the picture untinted" colour is written out as 255, 255, 255 at every call. This file draws the backdrop, antenna, counters, typist and options layer. It should follow the same conventions as the rest of the screen code now being tidied. It should read window dimensions from the preferences, and the knob from the settings. The untinted colour should be named once. The picture on screen must not change.

Today drawBackdrop, drawAntenna, typistX and drawTypist read windowWidth, windowHeight and knobSwitch as free globals. Each one except typistX resets the colour with setColor(255, 255, 255). Other screen files are moving the same state into grouped objects. They read preferences.windowWidth and preferences.windowHeight, settings.knobSwitch and series.itemNumber, and they use a shared palette header for colours. If this file keeps the old names, it will stop compiling once those globals go away.

The work here is mostly mechanical. I include screen/palette.h and replace every white reset with PICTURE_TINT. I also replace the window-size reads with preferences fields and the knob frame with settings.knobSwitch. I keep every offset exactly as it is: -144, -200, +60, +102, -175, -290, and the typistX formula leftColumnWidth * 3 / 4 + windowWidth / 4 - 100. The layout must stay pixel-identical. Elsewhere the replay plate is moving to an area lookup. This file has no plate geometry, though, so there is nothing like that to do here. A layout-table approach for the antenna or typist would go beyond the goal and risk shifting pixels. setAlpha(1) in drawBackdrop stays as it is.

PICTURE_TINT must be defined as plain white for the images to look unchanged. I should check that in palette.h rather than assume it. I also need to look at which header declares preferences and settings, in case this file needs another include. A test should render the backdrop, antenna, typist and options layer at a couple of window sizes. The images should land at the same coordinates as before, and setColor should receive the same white.